A tunnel peer that keeps sending PINGs and DATA but never reads from its socket makes our side queue one answer per frame it sends: a PONG for every PING and an ACK for every DATA. The socket soon fills and the writer gets stuck, while the pending queue keeps growing without limit. Memory use then depends on how much the peer chooses to send. What waits should stay small and bounded, with the newest PONG and the full received count still coming through once the peer reads again, and the tunnel should stay alive.

Today every incoming PING pushes a PONG into the tunnel's own_ deque, and incoming DATA pushes an ACK into it. When the peer stops reading, the writer blocks on the full socket and own_ holds one frame per frame the peer sent. Those answers carry nothing that a later one does not also carry. The ACK is an absolute count, the PONG only has to echo the newest PING, and our own PING only needs its latest value. A second frame behind a waiting one is never needed.

I plan to keep at most one ACK, one PING and one PONG waiting in own_, with pointers ownAck_, ownPing_ and ownPong_ to them. Queuing one of these goes through a single helper. If the slot is set, the helper overwrites that frame's number; if not, it appends a frame and records its address. A deque keeps its elements in place when frames are pushed at the back or popped from the front, so the pointers stay valid. When nextFrameLocked takes a frame off own_, it has to clear the matching slot. Any path that empties own_ also has to reset all three, so that path probably needs a clearOwnLocked helper. I chose this over capping the queue and dropping frames, because a cap would lose the newest PONG or the current ACK. Merging keeps what the peer needs. Session control frames have the same problem with WINDOW and RST frames; WINDOW frames get similar coalescing and the RSTs that would not fit are left out, but that is separate work.

The test writes 100000 PINGs, then one PING with a distinctive value, then 2000 DATA frames on a stream nobody owns, all without reading. Once the tunnel's recv count equals the total DATA bytes, own_ should hold at most 3 frames: the ACK, the PONG, and perhaps our own PING. After the peer starts reading again, the last PONG should echo the distinctive value and the last ACK should equal the total. There should be fewer PONGs than half the PINGs, and the tunnel should not be dead.